The C++ sources and their tests are formatted inconsistently. Some lines run well past the width that most of the code keeps to. Short `if`/`else` chains and loops put their bodies on the same line in some places and not in others. Trailing comments in the test tables are padded into columns by hand. Mixed styles make every later edit noisy and invite reformatting churn in unrelated reviews.

The goal is one uniform layout across the file-operation code, the child-process code, their headers and their tests, with no change in behaviour.

Today these files are laid out by hand. In the shell file-operation tests, the `listing` helper puts each branch of its symlink/directory/file chain on the same line as its condition. Several `EXPECT_EQ` calls compare against a long `std::vector<std::string>` literal on one line that is much longer than its neighbours. The `failures` table aligns its trailing comments with runs of spaces. The implementation files have the same mix: one-line function bodies such as `fail` and `hasWildcard`, and `for` loops with their body on the same line. Some signatures, like `shellFileOperation` and `runChild`, run past the width the rest of the code respects. In one spot, the timeout condition in `runChild`, the code is wrapped even though it would fit on a single line.

The cause is that nothing enforces a single style, so each author picks one. I want one consistent set of rules applied mechanically to every affected file rather than fixing a few lines by taste. Loop bodies and `if`/`else` branches go on their own lines. Function bodies are never collapsed onto the signature line. Trailing comments get a single space. Long calls break after an argument, with the continuation aligned under the opening parenthesis or indented when alignment does not fit. A plain `if (ec) fail(...)` with no `else` stays on one line, which matches how the rest of the code already reads.

Hand-editing only the worst offenders would be smaller, but the drift would come back and the next person would reformat something else. Running the whole set through the formatter once gives a fixed baseline, and later reviews only show real changes. This pass must change nothing but whitespace and line breaks, so I won't rename anything or restructure expressions while I'm here.

A few spots need a close look to be sure the meaning is unchanged. The `if`/`else if`/`else` chain in `listing` keeps its dangling-else pairing once split over lines, because every branch is a single statement. The `do w = ::waitpid(...); while (...)` loop in `runChild` is broken into `do`, body and `while` lines, and it is still the same loop. The `<< info` after an `EXPECT_EQ` moves to a continuation line but stays part of the same streaming expression. The two `struct stat ... {}` declarations come out oddly: the first object's empty braces open and close on separate lines, while the second becomes `b{}`. That looks strange, but it is still value-initialisation of two objects in one declaration. I leave it as the formatter produces it rather than rewriting the declaration by hand.

What else has to change is every file that shares this style. That means the operation source and its header, the child-process source, and its test, alongside the shell test. The header's `shellFileOperation` declaration wraps before `bool allowUndo = false`, and the default argument stays where it is. The timeout condition in `runChild` is joined back onto one line, since under the same rules it fits.

No new test is needed, because no behaviour changes. The existing tests are the check: the shell file-operation tests and the child-process test should pass exactly as before. That includes the cross-file-system move test, which skips itself when `/dev/shm` is not a separate writable file system. Afterwards, running the formatter again over these files should produce no further changes, which shows the baseline holds.